The dictionary chooser's word search is written privately inside FindDictionaryRow. The multimedia chooser needs the same search over its index titles, and the two choosers should find rows by exactly the same rule rather than each keeping its own copy that could drift apart.

FindDictionaryRow now upper-cases the typed text with UpperAscii. It walks the rows from max(from, 0) to the end and returns the first row whose upper-cased Text contains it, or -1. Nothing in that loop is dictionary-specific except how a row's text is reached. So I move the search into a shared FindRowContaining in reference/RowSearch. It takes a row count, an accessor returning a const std::string& for a row, the typed text and the start row. The dictionary rows and the multimedia index titles can then both use it, and the fuzz entry for the multimedia page already calls it that way. The accessor returns a reference, so no row text is copied.

FindDictionaryRow stays as a thin wrapper, so its callers don't change. The behaviour must carry over exactly: a negative from clamps to 0, a from past the end returns -1, matching is ASCII case-insensitive only, and empty typed text matches the first row at or after from. A test should pin those cases on both the wrapper and FindRowContaining directly.